When the program is asked to end while it is saying a word it waits for, the end waits until the whole phrase has been spoken. This happens with a termination signal, the close box or the display going away. A tuning that is told to stop should stop at once. The same applies where a key cuts a phrase: the end request should cut it too. On the desktop, a window still open when the program ends should be left for the process's exit to take away, just as happens at the normal close.

Today DesktopPlatform::playSound passes the wait flag straight to sound_.playSound. A waited word therefore runs to completion, and nothing watches for the end during it. playSoundUntilKey does watch, but only through window_.waitForKeyDown, so a close request or a signal arriving mid-phrase sits unnoticed until the sound finishes. That is the cause of the slow exit. The sound side already knows how to drop what is queued when a watcher says stop. What it lacks is a watcher that also counts the end. So I am turning the key-only entry into a general playSoundUntil, which takes a stop-wait. For a waited playSound I give it window_.waitForEnd. For playSoundUntilKey I give it window_.waitForKeyOrEnd. A non-waiting playSound keeps going straight to sound_.playSound. I am not adding a separate polling loop here, because the stop-wait already sleeps on the sound descriptor and the deadline together.

There is one edge case. After the close request is delivered, the program says its own closing words, such as "tune on, not connected". Those must not be cut by the same end again. So the window remembers that the end was delivered, and from then on only a fresh signal stops a word. Windows needs the matching change, with closeRequestWaiting as its stop check.

closeWindow now calls closeForExit, and the destructor does the same. That leaves the window itself to the process's exit, which also covers an end that never reached the main loop, for example when quelmo.cfg is missing. Copying the platform is deleted, so the destructor cannot run twice on one window. Tests should pin down three things: a signal during a waited word stops it promptly, a word said after the end is delivered plays fully, and a key still cuts the phrase where keys stop words.